The ledger check catches wrong stock values, balances and balance snapshots, but it never asks whether the books hold together as a whole. Money kept per month can drift from the payment records. Recorded profit, cost adjustments or an earlier month's stock value can be wrong with nothing reported. The check should also confirm each month's cash against what the records received and paid. It should confirm that each month's change in owner's equity equals its profit plus transfers in less transfers out. A month that fails should be named with both figures, so a damaged file is found.

Today LedgerCheck::Run covers only stock value and balances, with their snapshots. The tampering table in the test says exactly what each kind of damage should produce. Deleting PdtCost yields only StockValue. A wrong or missing ShouldIncomeHistory row yields only Snapshot. Nothing notices a changed ActuallyPay or PdtProfit, a stray PdtCostAdjust row, or a PdtCost row for an earlier month. I am adding two checks. CheckCashMonths compares the kept CashMonth amount for each month with the sum of money received less money paid in that month's records. CheckEquity reconciles each month's movement in equity against profit plus transfers. Most of this work is in the tests, which have to pin down what each check reports.

First, the existing expectations have to grow. Once equity is reconciled, a missing month of stock value is value that vanished from the balance sheet, so MonthRowMissing becomes StockValue plus Equity. A wrong or missing snapshot is also a wrong receivable or payable on the balance sheet, so Snapshot and SnapshotMissing each add Equity. I'll add a short comment saying so, so a reader does not take it for noise. The other existing cases keep their lists. For example, tampering with PdtCount on its own still reports only StockValue.

Second, the new cases have to separate the two checks. Raising ActuallyPay on PdtIncRecord should give only Cash. The payable moves with the payment, so the balance sheet still holds, and only the kept cash disagrees with the records. Inserting a CashMonth row for March 2026 is money nothing explains, so it counts against both Cash and Equity. Bumping PdtProfit, inserting a PdtCostAdjust row, or inserting a PdtCost value for February 2026 should each give Equity alone. The last case matters because the stock value check probably looks only at the current month, so an earlier month's value can only be caught by the equity check.

Third, SnapshotsDoNotDependOnTheOrderOfEntry clears the posted tables and posts the same records again in date order. CashMonth is now a per-month store that postings write to. If it is not cleared with the others, the second pass probably adds onto the first, and the check would flag every month. So CashMonth joins the list of cleared tables.

Fourth, I want one focused test for the equity message. It stocks ten of P0101 at 4 on 1 March 2026 and sells two at 9 on 2 May, for 18 received and a profit of 10. April stays quiet, so a month with no postings must not raise a false difference. The clean file must report nothing. Then I set PdtProfit to 12 and expect exactly one difference. It should be of kind Equity for 2026 and month 5, with Found 10.00 and Expected 12.00. Found is the equity movement and Expected is profit plus transfers in less transfers out. The full text should read "2026年5月所有者权益变动 10.00，利润加调入减调出为 12.00".

Edge cases to watch: a month that has a CashMonth row but no records, which should be reported against an expected 0, and rounding, since both checks should compare money with the existing same-money tolerance and not with exact equality. The statistics tests elsewhere carry two more columns per month, and I still need to look at how those line up with the new figures.